The test helpers live in a patchwork of namespaces: the Wayland session code in one, the shared fixtures in another, the Wine desktop in a third, the X11 pictures in a fourth. So each file carries a pile of using-declarations and long qualifiers. The same small chores are also copied from file to file: slurping a log or /proc file into a string, and pressing a button twice with a set rhythm to make a double-click. I want all test code under one nested project namespace, and those chores done once in the shared fixtures, so that the session code and its tests stay short and behave alike.

Today the session implementation sits in tobbelin_wayland and pulls Child, ChildOptions and WaitUntil out of test_fixture with using-declarations. It calls test_fixture::FreshFolder by its full name. It also defines its own ReadText, which opens a path in binary mode, streams the whole buffer into a stringstream and returns the text. That one helper backs a lot: the /proc/PID/stat parsing in StateOf, the X lock file in RemoveStaleXLock, the env file, every compositor and tool log used in error messages, and the GNOME "started" check. DoubleClick spells out press, 40ms, release, 80ms, press, 40ms, release. The sibling test files repeat the same file-reading block, and the Wine desktop drives double-clicks through its own pointer. So the copying is real and spread out.

My plan is to move everything into tobbelin::test, with wayland, wine and x11 nested below it, and to put the shared fixtures in the parent namespace. Unqualified lookup from inside tobbelin::test::wayland then finds FreshFolder, WaitUntil, Child and the rest on its own, and the using-declarations can go. I prefer this to adding yet another set of using lines or namespace aliases per file. Those would keep the patchwork and only hide it. The file-reading chore becomes one shared fixture function, probably next to the folder helpers. Every ReadText call here switches to it. DoubleClick hands its own Button to a shared routine that owns the timing. That way the session, and anything else with a press-and-release primitive, clicks with the same rhythm.

The edge cases sit in what callers assume about a missing file. StateOf depends on a gone process giving back an empty string: rfind(')') then finds nothing and it returns nullopt. RemoveStaleXLock depends on a missing lock parsing no owner and returning early. The Launch error message simply joins whichever logs exist. So the shared reader must return an empty string, not throw, when the file cannot be opened. It should also keep reading the bytes unchanged, as the binary-mode open did here. The BusCalls copy in a test opened its file without that flag, so the shared one has to serve both. For the double-click, the shared routine must keep the 40ms holds and the 80ms gap. The click-through test depends on the desktop reading the two presses as one double-click and not as a drag.

One lookup trap needs care. Inside Session::NameHasOwner and Session::NamesOf, an unqualified call finds the member first and fails to compile, since the member takes no bus argument. These need an explicit qualifier, and with the new nesting, wayland::NameHasOwner resolves to the free function in the enclosing tobbelin::test::wayland. I should check that nothing else called wayland at a higher level would shadow it.

Beyond this file, the session header must move to the new namespace too. The test files drop their own Desk struct and PrintTo, so Desk with its printer probably needs to live somewhere shared, likely the session header; that still needs a look. The follow test keeps its own three-field version, so that one gets a distinct name. Companion moves under the shared fixtures, and its starting position becomes a separate call. The Wine desktop, the X11 picture helpers and the bus helpers all change namespace and lose their test_fixture qualifiers.

No new behaviour is meant, so the tests are the existing suites. It must all build, and the GNOME and KWin session tests must still start, find their logs and report them on failure. The click-through test must still see a double-click land past the head. A check that StateOf returns nothing for a process that has exited would pin down the empty-on-missing contract of the shared reader.